In the single-well object pages, a valid envelope width reported after a typed width and some refused reports must still reach the record and every sand unit's lines. Each report should be judged by its own text, not by what came before.

The existing test in SingleWellObjectPages covers one refused text after the item took a value. It checks that the unit's line pen and the record's envelope width of 45 are left alone. It does not cover what happens next. My worry is that a refused report probably leaves some state behind, such as a remembered previous text or a flag. That state could make the next valid report on the same item get dropped or compared against the wrong value. The fix belongs in the report path, so that each report is read from its own text.

The test should type "3" into the envelope width item, which is CLstSglSandSetor::kEnvelopeStyleId + 1. It should then report "-1" and "1e39". After each one the item must still show "3.00", and the trace must stay empty. Finally it reports "7" and checks that the record's m_envelopePen.width is 700 and that the bottom sand line pen of both units is 700. The graph, sand, fault-point and profile pages need matching checks.